When contacts are imported into the people list, the message afterwards reports how many were added, already listed, full-list rejections and refused. That tally is worked out inside the import button's handler, so there is no test covering it. The counting should be testable, so that a regression in how each chosen person is classified would be caught.

Today the import click handler asks ShowImportDialog for the chosen people and calls people_.Add on each one. For every person it bumps one field of an ImportCount: added when Add returns no error, already for PersonError::AlreadyListed, full for PersonError::Full, and refused for any other error. The counting is tied to the dialog's window and message box, so a test cannot reach it. I'll move the loop unchanged into a free function next to ImportResultText, taking the People and the chosen list, and have the handler call it. The handler's logic around it stays as it is: store only if something was added, then show the text. Pulling out only the loop keeps the window code where it is.

The test should reach every outcome in one pass. The list starts with 198 distinct Annas, so two more additions fill it to kPeopleMax. One chosen person duplicates an existing entry. One has no day at all and no birthday, which should be refused. A birthday-only person should still be added, and the person after that should hit the full limit. The ordering matters: the refused person comes before the 200th addition, so the test shows a refusal does not use up a place. The test also checks that the final size equals kPeopleMax.